Loading and saving very large CNC program files is slower than it should be. On load, every line of the file is scanned and then copied into the line store one by one, even when the file is plain UTF-8 that could stay as it was read. On save, the output is collected into large blocks, and the final sync before the new file replaces the old one has to wait for all of it to reach the disk. I want big programs to open and save noticeably faster, with exactly the same lines, line-end handling and Windows-1252 fallback as today.

Today LoadProgramFile calls ReadLines, which reads the file in 8 MiB blocks, finds the line ends 64 bytes at a time, checks suspicious lines for UTF-8 and copies each line into TStrings. If a line is not valid UTF-8, it seeks back and reads the whole file again as Windows-1252. The store now has a ReadFile(fd) entry point that reads a UTF-8 file straight into its chunks and leaves the lines where the bytes landed. It answers Read, NotUtf8, Unusual or Failed, and anything but Read leaves the store empty. So loading should try ReadFile first. Read means done and Failed means false. NotUtf8 can skip the UTF-8 pass and go straight to the Windows-1252 read. Unusual, meaning lines that do not fit the chunk layout, falls back to the present ReadLines path, which may still turn out not to be UTF-8. One thing to check is that ReadFile, working on the raw handle, does not leave the QFile position somewhere other than the start. The Unusual fallback reads from the QFile without a seek, unlike the Windows-1252 retry. ReadFile probably needs the same UTF-8 check, so IsValidUtf8 moves out of this file into a shared Utf8Check header instead of being copied.

On the save side, BlockWriter fills a 4 MiB buffer and hands it to QSaveFile. Nothing reaches the disk until the commit's sync, so the whole file's writeback is paid at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write. This starts writeback of that range without waiting, so the disk works while the next block is being collected. That needs a running byte offset, written_, and the file's handle, skipped when the handle is negative. I prefer this over an fsync per block, which would stall, and over doing nothing, which leaves the whole wait at commit. I also shrink the block to 1 MiB so a block is still in cache when it is written.

The per-line path is hot. Program lines are short, so a call to memcpy for each one is overhead. I copy up to 32 bytes with two possibly overlapping fixed-size copies (16, 8 or 4 bytes), or a byte loop below 4. The rare case of a line that does not fit the rest of the buffer goes into a noinline LongLine, which flushes and writes an over-long line on its own, as before. The fast path stays small and the branch to LongLine is marked unlikely.

WriteProgramPart currently calls lines.Line(i) for each index and compares against replaced->index every time. With in-place lines, Line is inline, but ForEach over a range is cheaper still. I write the range in runs of 2^16 lines, checking out.Ok() between runs so a write error still stops the work soon. The replaced line is spliced in by writing the part before it, the replacement, then the rest. Bounds get clamped: end is the smaller of range.end and Count(), first is clamped to end. The replacement is used only when its index falls inside [first, end), which matches the old loop's behaviour.

Edge cases to watch: an empty range, a replacement at the first or last index, a file ending with or without a line break, and CR LF split across read boundaries. The seam test now reaches ReadLines only if the file is not UTF-8 or its lines do not fit the chunks. I will give it a Windows-1252 head line, expect the converted UTF-8 text back, and update its comment to say the block-by-block read applies to non-UTF-8 files.

Tests should also pin down that a UTF-8 file loads identically through the in-place path and that a Windows-1252 file still converts. Saving with a replaced line at each boundary should produce the same bytes as before, and a long line over one block should be written whole.